When the archiver can't be started, the error message says the "Arc" key in the ini file "names" the program, e.g. "\"Arc\" in velkor.ini names X, which does not exist". That reads awkwardly. It should say "is" instead, matching how the "Com" messages already read.

In the other file, ArchiverProblem builds its message prefix from KeyIn(files, "Arc") plus " names " plus settings.program. It then appends a reason chosen by the path kind, such as ", which does not exist" for Missing. The "Com" messages next to it already use the "is" form ("is longer than…", "is refused…"), so "names" is the odd one out. I'll change only that connecting word to " is ". Every path-kind branch shares that prefix, so one edit fixes all of them, and each branch's tail stays as it is.

The CliRun test NamesOnceWhyTheArchiverCannotStartAndStartsNothing builds its expected text from the same kind of prefix in its own variable arc. Changing " names " to " is " there keeps every case that uses that prefix matching. The test should keep pinning down the exact full message and that the message appears once. Other tests or docs that quote "names" probably need a search too.